Reading a large file in blocks is slower than it should be when the machine is busy. Today the caller, once it catches up with the read-ahead thread, just sleeps until that thread has read several more blocks. If the reading thread has no core to run on, the caller sits idle and the scan ends up slower than plain single-threaded reading. The caller should never be worse off than reading alone: with a spare core both should read side by side, and otherwise the caller should carry on itself. Order, zero-filling and error reporting must stay as they are.

Right now `BlockReader` reads blocks on its own thread and counts them in `filled_`. When `NextBlock` finds the block not counted yet, it calls `WaitForBlocks` with `nextBlock_ + kWakeBatch` (capped at `blockCount_`) and sleeps on `callerWakes_` until that many blocks are filled or `failed_` is set. Only when there is no reader thread, meaning a file that fits in one block, does the caller read the block itself through `ReadBlock`. So every time the caller catches up it waits for the reading thread, and it waits for a batch, not one block. On a loaded machine that thread may not get scheduled, and the caller idles while holding a core that could be doing the read.

What I want is for the caller to read instead of waiting. Both sides take work from one atomic counter, `unclaimed_`, using compare-exchange in a `Claim` helper, and the caller's limit is `index + kBuffers`. That limit matters: because the caller has already released everything before `index`, each buffer for `index` up to that limit is free or busy with exactly that block, so the caller never writes into a buffer whose block it still holds. Each buffer gets an atomic `holds` field, the block number plus one, which `Read` sets and notifies once the data or the error is in place. The caller loops until its own buffer holds its block. It claims and reads whatever comes next, and when nothing can be claimed it goes to `WaitUntilRead`. That function spins briefly and then sleeps on the atomic. Reaching that point means the other thread has the block in hand but has probably lost its core, so a long spin is wasted. This removes `filled_`, `failed_`, `callerAwaits_`, `callerWakes_` and `kWakeBatch`. The one-block special case goes away too, because with no reader thread the caller's own claiming covers it.

Errors are stored per buffer, so a failure surfaces only when the caller reaches the failing block, and the class comment needs to say so. Two threads can now call `ReadAt` at once. The interface comment should state that this is allowed, since positioned reads share no offset. The test `ChangingFile`, whose `afterRead` hook changes its string, needs a mutex. Every real `RandomAccessFile` implementation still needs checking that concurrent `ReadAt` calls are fine.

Tests should pin down several things. Blocks come back in order with the right contents when both threads read. Bytes beyond a file that shrank read as zero. Nothing beyond `total` is read, even if the file grows. A read error is raised on the caller's thread at the failing block and not before. Single-block files still work. `ReadAhead` has to use the same `Claim` with a limit based on `released_`, and the release and sleep handshake through `readerAwaits_` must still keep it from missing a wake-up.